Two continuation lines in this file sit six columns too far right: the second parameter line of CreateTemporary and the flags argument of the openat call in WriteRegularFile. Align each with the first character after its opening parenthesis so the file matches its surrounding style.

Only whitespace needs to change. The parameter `int& failure` in CreateTemporary is indented past the open parenthesis of the function signature. The flags argument to `openat` in WriteRegularFile is indented past the parenthesis of the `openat(` call. Both look like alignment left over from a longer name, probably from before the return type or variable was renamed. I re-indent each continuation so it starts in the column just after its opening parenthesis, matching the other wrapped calls in the file.

I'm not touching tokens, so behaviour stays the same. The open flags (O_WRONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and the signature stay exactly as they are. If the project has a formatter configuration, running it over the file should now give no further changes. That is the only check worth making, since no test can tell the difference.